The program is slow to start. At start-up, the main menu renders the custom pointer drawings for all four of its graphical buttons (add new, view/edit, exit, about). It also builds the grid and the navigation strips of the hidden find and details windows, even though nothing is shown there yet. None of this work is needed until the user puts the pointer over a button or opens a window. Start-up should do only what is visible at once. Each button must still show its own pointer on hover, and the hidden windows must look and work the same once opened.

In the main menu, `makeGraphical` takes a ready-made `QCursor` and calls `setCursor` on the button right away. Each caller builds that cursor with `assets::pointer(...)`, so all four pointer drawings are rendered while the menu is being constructed. When the window first appears, the pointer is over none of the buttons, so that work only delays the first paint. The same pattern shows up elsewhere. `DataControl` builds its caption label and arrow buttons in its constructor, and the hidden windows pay that cost even though they may never be opened.

For the menu, I'll pass `assets::Pointer` into `makeGraphical` instead of a cursor, and let a small event filter owned by the button wait for the first `QEvent::Enter`. On that event it sets the cursor from `assets::pointer(which_)`, removes itself as a filter and calls `deleteLater`, so the cost is paid at most once per button and nothing lingers afterwards. The filter returns the base `eventFilter` result, so the enter event still reaches the button normally and hover styling is unaffected.

I could have cached the cursors or rendered them on a timer after start-up. Either way the work still happens whether or not the user ever hovers. Tying it to the real need is simpler, and the filter is parented to the control so it is cleaned up with it. Edge cases: a button that is never hovered never gets a cursor, which is fine because no one would see it. If the pointer starts over a button, Enter still arrives when the window shows.

`DataControl` gets the same treatment. It builds its strip in `showEvent` the first time, guarded by `captionLabel_` being null. `setCaption` and `updateArrows` must therefore tolerate the widgets not existing yet: the caption is stored in `caption_`, and the arrows' enabled state is set when the strip is built. A strip built while the control is already on screen needs explicit `show` calls and a layout activation. The find window's grid is probably deferred the same way, which still needs a look.

Tests: the menu test must move the mouse over each button before checking for a `Qt::BitmapCursor` of the expected size. A new test should check that right after start-up, the find and details windows contain no `QTableView` or `QToolButton`, and that opening find makes the grid visible.